Some writers of compound files put 0 in the header field that gives the start of the extra sector-table chain (header offset 0x44), where others put the end-of-chain mark. Our reader should read both kinds correctly. When the header already lists every table sector, a 0 there has to be ignored, just like the end-of-chain mark. When the file really is large enough to need an extra table sector and that sector sits at sector 0, the chain has to be followed. Otherwise these files read as damaged or give the wrong streams. We also want tests that pin both cases down.

The header's extra-table start field is ambiguous. A 0 there can be a real pointer to sector 0, or it can be a writer's way of saying "none". The reader's handling of that field still needs a look. It should not stop at a 0 when table sectors are missing, and it should not go chasing sector 0 when the header's 109 slots already cover every table sector. The sector-table count at 0x2C is probably the deciding input. Extra table sectors are needed only when that count is above 109, so the reader should decide from the count, not from the raw start value.

For the tests I want real images rather than hand-built bytes. The first case is simple. I take the sample streams, check that the in-memory image carries 0xFFFFFFFE at 0x44, overwrite it with 0, and expect the same streams back. The second case needs a file that actually has one extra table sector. A 9 MiB stream gives that, and I add a small stream beside it so the mini stream is also exercised. Our writer will not place the extra table sector at 0, so I need a helper, WithExtraTableAtSectorZero, that swaps it with sector 0.

The swap has to stay consistent. I collect the table sector numbers from the header and from the extra sector, then trim them to the count at 0x2C. In every table entry, a next-pointer of 0 becomes the moved sector's number. The entries for sector 0 and for the moved sector trade places. In the directory chain, start sectors of 0 are redirected, but only for the root (type 5) and for streams of 4096 bytes or more. Smaller streams live in the mini stream, so their start is a mini sector number and must stay untouched. Finally the two sectors' bytes are exchanged and 0x44 is set to 0.

The helper relies on one extra table sector, and it reads only 127 entries from it. It also assumes sector 0 is not itself a table sector, the directory start or the mini-table start, since those header fields are not rewritten. That holds for our writer's layout but is worth keeping in mind. The test should assert that 0x44 really reads 0 afterwards, and that the streams come back equal to the ones written. I also factor the buffer-reading into a small ImageStreams helper so both cases stay short.